The copyright notice printed on the HTML lap page comes out in the default wording even when another interface language is loaded. The notice should appear in the user's chosen language, so the printed page matches the rest of the translated interface.

Right now WriteHtmlPage uses NoticeText whenever it is non-empty. It only calls BuildNoticeText with the current year when NoticeText is empty. NoticeText gets filled by the shared constants' start-up, which probably runs before any language file is loaded. So it holds the untranslated wording, and the page shows that wording forever. A fallback that only fires when the text is empty can never fix this. I will drop the cached value here and call BuildNoticeText(QDate::currentDate().year()) on every page write. The text is then built after the language is in place, and the year is always current. I am assuming BuildNoticeText itself looks up translated strings; I still need to check that.

The same start-up ordering problem shows up elsewhere. The Wayland placement note sent to stderr now goes through LangText(230, …). I should also check whether other readers of NoticeText, such as an about box, have the same stale wording. A test should load a non-default language, write the page, and assert that page.notice holds the translated text and the current year.